The temperature conversion form's source no longer matches the project's formatting style. One lambda line runs past the column limit, and a brace-initialised return packs two members onto one line. The file should be reformatted to the house style so it reads consistently and passes formatting checks, with no change in behaviour.

In `conversion`, the returned `ExtraButton` puts `name` and `caption` together on the first line of its brace initialiser. The multi-line lambda then follows. The C-to-F formula lambda passed to `conversion` is written on one long line that goes past the line length the rest of the code keeps to. Nothing here is a logic problem. It is layout drift, probably from editing without running the formatter. The trig buttons file has the same pattern in its `trig` helper, so I am fixing both the same way rather than leaving the styles mixed.

I will give each initialiser member its own line, since one member spans several lines. I will also break the long lambda body onto its own line. I will not touch the formula strings, the `threeDecimals` defaults or the message text. There is no new behaviour to test. The existing behaviour should stay as it is, so a build plus a clean check by the formatter is enough to confirm nothing changed.